The test that names a figure it cannot complete on standard error fails to build under the clang that clang-tidy runs on, which will not let a lambda capture a structured binding. It should compile there and still check every case exactly as before.

The loop over `cases` unpacks each entry into a structured binding, `spare`, `words`, `out` and `err`. The lambda passed to `runInChild` captures everything by reference, so it captures those bindings. Capturing a structured binding in a lambda is only standard from C++20, and the older clang that clang-tidy uses probably rejects it, which breaks the lint run. The parallel-removal test already works around the same limit with plain locals, and I am rewording its comment to match this one.

I keep the loop over whole entries and declare ordinary variables from `std::get<0>` through `std::get<3>`. The vector and the two strings become const references, so nothing extra is copied, and `spare` stays a const unsigned. A short comment says why these are variables and not bindings, so nobody turns them back into a binding later. The lambda body does not change. The test should still run every case and produce the same output and stderr as before.